The slide-view leak test is too weak. It runs 1,000 frames over a few large pictures, so only a few hundred files get loaded, and it compares GDI and kernel-handle counts at a point where the view may not be in the state it had at the baseline. I want a test that loads a new small picture every second frame over thousands of frames. Its counts should be compared only where the view's state repeats. The frame count should default to a reasonable size, and a longer soak should be possible on request.

Right now the test copies four corpus pictures (tower.jpg, tower_progressive.jpg, cat.jpg, issue205.jpg) and one non-picture file into a scratch folder. It sets ChangeTimes=1, creates a 320×240 popup, warms up with 12 ticks and then records GDI headroom and the process's kernel handle count. It then sends 1,000 WM_TIMER ticks and expects both numbers unchanged. The kernel handle count comes from a private KernelHandles that calls NtQuerySystemInformation class 16 and counts table entries whose USHORT processId matches ours. This is needed because under wine GetProcessHandleCount returns 0.

The warm-up and the run are not aligned to anything. With ChangeTimes 1, one tick counts and the next takes the file. After the last file, one more tick reopens the listing. So a pass over n files takes 2n + 1 ticks. With five files that is 11, so 12 ticks leave the view mid-pass, while 1,000 more end at a pass boundary, a different state. A handle held legitimately by the current state, such as an open picture or a listing, could then show up as a leak or hide one. I'll compute the pass length from the picture array plus the text file. The warm-up becomes two full passes, so every file and every path has been touched twice. The measured run is rounded up to a whole number of passes, so both counts are taken at the end of a pass.

Load volume is the real point of the test, so I want more loads per second of runtime. Large pictures make decoding dominate, which means fewer frames in a given time. I'll switch to small corpus files: halves.jpg, dpi.jpeg, premature-end.jpg and issue205.jpg. premature-end.jpg also exercises the truncated-stream path. I'll write them as 1.jpg through 4.jpg. Numbered names keep the listing order obvious, and the original extensions don't matter because the content is what gets decoded. Shrinking the window to 64×48 is cheap, but I don't expect it to help speed. Under wine a frame seems to take 7 to 12 ms regardless of window size, because the fan's 24 rotated fonts are recreated at a random size every frame. So 2,000 frames is a sensible default. A much longer run, such as 20,000, should be something a person asks for through an environment variable rather than something CI always pays for. I'll read it with getenv/atoi and fall back to 2,000 when it is missing, zero, negative or not a number.

The private handle-table walk should not live in this test. Other tests will probably want the same per-process kernel handle count. I'll move it into a shared tests/win/Handles.h helper under a handles namespace and have it take the process id explicitly. That header has to be created alongside this change. It needs to keep the length-mismatch retry loop and the return-0-on-failure behaviour, so ASSERT_GT(handles, 0u) still catches a broken query. I also need to check how it handles truncating the pid to the USHORT field. That limitation comes from the class-16 layout, and whether to use the extended class is a question for the helper, not for this test.

Removing the local structs and the function means the includes change. This file now needs cstdlib for getenv/atoi, iterator for std::size, and string for std::to_string. The vector include stays because GdiHeadroom still uses it.

What the test pins down stays the same: GDI headroom and the kernel handle count are equal before and after a whole number of passes. Now those numbers are measured at matching states, over roughly a thousand picture loads at the default, with a bad file and a truncated JPEG in every pass. The baseline assertions (headroom above 60,000, handles above zero) stay as guards against the counting itself failing silently.